Verifying a badly damaged talk file can produce millions of near-identical findings, such as every slot that "points outside the file". They all pile up in memory and print only at the end, so the output is unusable. Verify should print each finding as it is made. It should list only a few of each kind and say how many more were left out, while still reporting the true total.

Verify also misreports in two cases. It flags a slot as broken when another program has just appended and re-pointed an entry during the run. It says nothing when a writer was stopped partway through re-pointing a batch of slots.

Today `Verifier` owns a `VerifyReport`, pushes every finding into `report_.findings` and returns the whole report from `Run`. `VerifyDatabaseFiles` gathers its own "cannot be read" findings in a separate vector and inserts them at the front afterwards. The command then prints everything once verification is over and counts problems with `findings.size()`. For a file whose directory is wrecked, that means millions of strings held in memory, nothing on screen until the end, and output nobody can read. Most of those findings differ only in their numbers.

I'll put a counter between the verifier and the report. It increments `problemCount` for every finding, then groups findings by kind: the file name plus the problem text with its digits stripped, so "points outside the file (byte N of M)" collapses into one kind. It emits only the first `VerifyReport::kMaxListedPerKind` of each kind. Emitting goes to a `FindingSink` if the caller passed one, otherwise into `report.findings`. At the end, `Finish` adds one line per kind that went over the limit, saying how many more like the first were not listed. Those summary lines must not raise `problemCount`, because the count has to stay the true total. The CLI then prints as findings arrive and reports `problemCount`. The verifier now borrows the counter and the report instead of owning them. That lets `VerifyDatabaseFiles` push its unreadable-file findings through the same counter first, so the prepend step is no longer needed and the order stays the same.

The second problem is a race with a concurrent replace. The writer appends the entry and then writes the slot. My mapping shows the new slot value at once, but it ends at the file size it had when I mapped it, so the slot looks like it points outside. Rather than loosen the check, I'll give `DatabaseBytes` a `remapTalk` callback. `VerifyDatabaseFiles` wires it to `MappedFile::RemapIfGrown`, and it returns an empty span when nothing grew. The verifier keeps its own `talkBytes_`. When `GetVoxEntry` fails for a slot, or for an index a fragment names, it remaps once and retries. Only a slot that still fails after that is reported. `TalkEntryProblem` loses its `const` because of this. `talk_.slots` stays as first computed, so slot reads stay inside the new, larger span. Without the callback, as in in-memory `VerifyDatabase`, behaviour is unchanged.

The third problem: a leftover slot journal means a writer stopped halfway through re-pointing a batch. I'll report it as a finding on the journal's base name and say the next writing command completes the batch. I'll also take the three table file names from the shared names header so they can't drift apart from the writers' copies, and use `FolderOf` instead of the hand-rolled slash split.

Some edges need care. The kind key includes the file, so the same text in different tables counts separately. The summaries come out in map-key order after all listed findings. The talk-file lambda captures `talk` by reference, which is fine because the verifier runs inside that scope. `talkDamaged` is still set from `WasCut` afterwards. Because the journal and unreadable findings pass through the counter, they count toward `problemCount` and the limit like any other finding.

Tests should pin down several things:
- A directory with many more out-of-range slots than the limit yields exactly the limit plus one summary, with `problemCount` equal to the full number.
- Distinct kinds are each listed.
- With a sink, `report.findings` stays empty.
- A talk file that grows after mapping, with a slot pointing into the new tail, gives no finding.
- A present slot journal produces its finding.
- Unreadable tables still come before talk findings.